Loading an archive listing from the cache database runs its statements one by one, each taking its own lock and its own look at the file. That costs time on every lookup, and the count and the rows it reads may not come from the same state of the file if another process writes in between. Batched hash lookups already share one read transaction, but they compile BEGIN and COMMIT afresh each time, which shows on small lookups. Both kinds of read should run as one cheap read transaction.

Right now `findHashes` opens its own read transaction inline. It runs `db_->exec("BEGIN")`, loops `lookUp` over the keys, issues a ROLLBACK through `sqlite3_exec` and rethrows if anything throws, and otherwise runs `db_->exec("COMMIT")`. `loadListing` has no transaction at all. It first selects `entry_count` from `archive_listings` for the path and file stamp, then steps a second statement for the rows. Each statement locks on its own, and the two reads can see different versions of the file. A listing lookup is small, so compiling BEGIN and COMMIT text on every call is a noticeable share of its cost.

I will pull the BEGIN, work, COMMIT and ROLLBACK-on-throw pattern into one private template, `readTransaction`, declared next to `guarded`. It returns whatever the work returns and is only ever called from inside `guarded`, which holds `mutex_`. BEGIN and COMMIT go through `db_->prepare` and `db_->step` rather than `exec`, so they can probably be reused from the prepared-statement cache instead of being compiled each time. That cache still needs a check. The rollback stays a plain `sqlite3_exec` because it only runs on the failure path. The exception is rethrown so `guarded` still turns damage into the fallback, and nothing read inside the failed transaction is kept. `findHashes` then shrinks to a call that wraps its loop. `loadListing` wraps its whole body, so its early `return false` paths commit an empty read, which is harmless.

Tests should cover three things. A listing written and then loaded should round-trip unchanged, and a stamp mismatch should still give false. After a read throws, the next BEGIN on the same connection must still work, which shows that the rollback really ended the transaction. Batched `findHashes` should return the same results as before, with missing keys left empty.